In the Standalone, once a menu or the tempo field gives up keyboard focus inside the transport strip or header, focus lands on the first practice control. Pressing space then presses that control instead of starting or stopping the transport. Focus should go back to the editor window so space keeps working as the transport key.

JUCE's default KeyboardFocusTraverser picks a default component when focus is handed back inside a focus container. For the TransportStrip and the header, that default is the first focusable child in tab order, which is probably a practice control such as the tempo trainer. After a combo box menu closes, or the tempo field gives its keys back, that control holds focus and takes the space bar. The header's keyPressed, which starts and stops the transport on space, never sees the press. I don't want to strip focusability from the practice controls, because tab order should still work. Turning off wantsKeyboardFocus on each one would be fragile as controls are added.

So I'll subclass KeyboardFocusTraverser and override only getDefaultComponent to return nullptr. Tab order stays the same, and a null default lets the keys fall back up to the window. Both TransportStrip and the header override createKeyboardFocusTraverser to return this subclass. The header has to do it too, since it is the one that handles space. A test should check that after a menu closes or the tempo field commits, space toggles the transport and does not press a control, and that Tab still moves through the controls.